Files of alarm and event records can be paged through in the report grid, but nothing reads them as a whole. There is no way to see how the file measures up against the usual alarm-management figures, such as average rate, floods, chattering and standing alarms. The application should offer an alarm analysis view beside the report and the curves. It should be reachable from the View menu and from a toolbar button with its own icon, worded by the language files like every other command, and usable only when a document is open. The tests that pin the menus and toolbar must cover it.

Today the main frame knows two views of a document, and showView takes a bool that picks between the report grid (CVantrelView) and the line chart (CChartLineView). The curves are refused for anything but sampled data. The toolbar layout runs FileOpen, ShowReport, DrawCurves, CurveSettings, then a separator. The View menu and the language key ranges cover only the existing commands, with ToolBar and StatusBar keys running to 15. A third view cannot fit behind a bool, so showView moves to a ViewKind enum with Report, Curves and AlarmAnalysis. Matching a view to a kind goes into a small switch instead of a ternary.

The guard mirrors the curves one. Curves want SampleData, and the analysis refuses SampleData with its own NotAnalysable message. The command joins the group whose update handler disables it when there is no active view. The toolbar entry goes right after CurveSettings, before the first separator, so the view commands stay together. In the View menu it goes after ShowReport, and its text comes from the new AlarmAnalysis language section rather than the MenuBar numbering. The tooltip does come from the ToolBar table, so that range and the StatusBar prompt range both grow to 16. That means each language file needs a ToolBar 16 and a StatusBar 16 entry, which I still need to check.

This test file pins the user-visible parts. In the language-driven menu text test, the AlarmAnalysis tooltip should equal ToolBar key 16, and its text should equal AlarmAnalysis/MenuItem. The toolbar order string gains the command id 33130 after 32876, before the first separator. That id is presumably cmd::AlarmAnalysis, and I should confirm it against the command header. The icon check loop should include AlarmAnalysis so a missing resource is caught.

With no document, the command-state test should list AlarmAnalysis as disabled, next to FileMruFirst. What these tests do not reach is the refusal message for sampled data and the view switching itself. Those probably belong in the analysis view's own tests, which I still need to look at.